Reports over large log tables hold every column of every row, and every text is kept as a Qt string. This wastes memory and time: for example, notes run to thousands of characters and no report shows them. Reports should read only the columns their layout shows. Text should stay exactly as stored, including non-ASCII letters. Reading should work the same whether the rows come from a SQL statement or from a window's data control.

Today SqlRecordSource runs a Jet statement once and keeps everything it returns. That means all columns, with each value in a QVariant, so text sits as UTF-16 QStrings. A "Select * From Vellagons" therefore carries VellaGraphic and long notes the layout never binds. The storage part (columns, the folded-name index, the flat value vector, the row count) is not really about SQL. I want to lift it into a base class, StoredRecords, with protected setColumns and append. Then both the statement path and a data-control path (DataControlRecords) can fill it. A constructor flag on SqlRecordSource would not reach the control path. Text is held as UTF-8 bytes, as readRows with TextAsUtf8 hands them over, and value() converts a text only when asked.

SqlRecordSource takes an optional list of column names. For a single-table statement it keeps only the named columns that the table actually has. Names the table lacks are dropped, and matching ignores case, so "duration" finds Duration. The `using` line keeps the inherited name-based value() visible next to the int override. A test should pin down several things. The kept columns should match the layout's bound ones, and an unknown name should be ignored. An excluded column should give columnIndex -1. Non-ASCII text should come back unchanged, a NULL should stay null while an empty string stays empty, and totals should still add up.